When a Theora movie with sound plays to its end and does not loop, the last bit of its audio is lost. The audio sink holds some samples back and never plays them. The movie's final sound should be heard in full, because the audio also acts as the movie's clock.

Today DecodeFrame decodes audio under audioMutex, and DeliverAudio flushes queued packets to the sink with FlushTo. The sink never learns that no more samples will follow. The kvaudio sink keeps a resampler filter's trailing frames and a part-filled block, since its thread sends whole blocks only. Those are stranded at the end. Other sinks may hold samples back the same way, so the fix belongs in the interface. I'm adding a default no-op SoundEnded to KineAudioInterface and an atomic soundAtEnd flag on the clip. The flag is set after DecodeAudio whenever lastStepMetEnd is true and no restart follows. DeliverAudio calls SoundEnded on the sink after FlushTo while the flag is set.

The flag must clear in Restart and in PerformSeek's audio reset. Otherwise a loop or a seek would see a stale end. DeliverAudio fires SoundEnded on each delivery while the flag holds, so the sink's override probably must tolerate repeated calls. I still need to check that. Tests should pin down three things. The last samples of a non-looping clip reach the device. A looping clip never gets SoundEnded. A seek after the end clears the state.